From the command line, Quillmark cannot list the barcode symbologies it knows. A batch job also still builds the full widget application, though it never shows a window. Starting the designer with a design file as its argument ignores the file. I want `--list-symbologies` to print the names a script can pass to `--symbology`, one per line, and exit. I want batch jobs to run without any widgets. I want `quillmark shelf.qmdesign` to open that design in the designer.

Right now main handles Version and Usage before any application object exists. Then it sweeps the temporary folder and always builds a QApplication. Only after that does it send non-Designer jobs to runBatchJob. A print or save job gets the whole widget stack for nothing, which matters on a headless machine. The parser is gaining a ListSymbologies action and an openFile field for a bare design path, so main has to act on both. Listing needs no application at all. I'll print SymbolBuilder::listNames() the way Version prints its string and return 0. That keeps the output identical to the set --symbology matches against, case-insensitively. For batch jobs I'll build a QGuiApplication after the sweep, with the same application name and version, and return runBatchJob from inside that branch. I'm assuming that path draws through QPainter and the printer objects only; if anything in it touches a QWidget, it would probably fail under a bare QGuiApplication, so that needs a check.

For the designer, openDesign should run after startUp and show. That way a refused file reports its message over a visible window, and the stored design stays as it was. Tests should check that `--list-symbologies` exits 0 with 25 lines including EAN-8, and that a bare path parses to Designer with openFile set.